The command-line tools answer help and version requests, and report usage mistakes, each in its own way. unvprep answers --help or --version only when its option loop reaches them. So a mistaken option earlier on the line, such as a bad --dim value, ends the run with an error instead of the help text. The tools should behave alike: a help or version request is answered the same way wherever it stands, and usage mistakes share one form that names the tool and points to its --help. The caller should simply say whether unvprep's JSON goes to standard output.

Today runUnvprep handles -h/--help and -V/--version as branches inside its option loop. The loop checks whether an option takes a value before it checks the option's name. Any error met earlier on the line wins over a help request: an unknown option or a --dim other than 2 or 3. "--help=x" gets "takes no value". The file has its own usageError, which prints "unvprep: message" and then "Try 'unvprep --help'." and returns 2. unvcheck, tessal2vtk and the unv2tessal driver each keep their own copy of the same logic, and their wording differs: unvcheck prints a bare usage line, and tessal2vtk appends "; try tessal2vtk --help".

I want the program name, usage text and arguments handed to one shared routine, called before any parsing, as unvcheck and the driver will also do. The in-loop help and version branches then go away. The local usageError becomes a shared one that takes the program name. Because I keep the same "Try '… --help'." ending, unvprep's messages should read as they do now, and the other tools move toward that form. The expected tessal2vtk test messages change to match. kUsage stays a string_view, and unvcheck's copy becomes one too, so the shared routine can take either. I could just move the help branches to the top of the loop, but that fixes only unvprep and leaves four copies of the same behaviour.

How far the shared routine scans needs a look. unvcheck's old helper stopped at "--", while the driver only looked at the first argument. I expect stopping at "--" to be kept, so that a file named --help after "--" is still a file. The rest of unvprep's checks stay as they are: exactly two file names, --prefix only with --answers, and --answers not naming the output.

The int jsonFd parameter becomes a bool, jsonToStandardOutput, carried into PrepOptions. That means PrepOptions and runPrep must change, and every caller of runUnvprep, probably main and the tests, must pass a bool. Tests should show that --help or --version wins even after a bad option or a bad --dim value. They should fix the exact usage error text, including the two-line form, and show that status 2 is kept for every usage mistake.